The station's mutable state is spread across many loose global variables: the server's configuration and state, the I/O module tables, image quality, the speaker-panel flag, login fields, receive buffers and others. Nothing shows which of them belong together. Tests must know each variable by name to reset or inspect it, and a reader cannot tell which subsystem owns a value. I want this state gathered into a few named groups: server, remote view, login, buffers and so on. Every reader and writer, including the command-record handler and its tests, should reach values through their group. Behaviour stays exactly as it is.

The command-record handler writes straight into free-standing globals. ptzSettings takes a reference to gServerConfig.ptz. adjustLock, inputAlarm, panic, alarm, motion, serviceEvent and the KindControlPanel case read and write fields of gServerState. serviceEvent checks gSpeakerPanelShown before it plays a sound, and imageQuality stores the value into gImageQuality. Other parts of the program touch the same names: the vertical toolbar, the post-connect sequence and the test fixture. So each of these names is effectively a project-wide identifier with no owner attached.

The problem is grouping, not logic. Server-side data (config, state, I/O module config and state) is one concern. Values tied to what this station's remote view is doing, like the image quality and whether the speaker panel is shown, are another. Login bookkeeping and large receive buffers are others again. gMosaic already bundles the mosaic counters and flags as members (gMosaic.gCameraAlarmPending, gMosaic.gOutputsOnCount), and I am following that pattern. I am not inventing a new one.

So I introduce aggregate objects: gServer holding gServerConfig, gServerState, gIoModuleConfig and gIoModuleState; gRemote holding gImageQuality and gSpeakerPanelShown; gLogin for the login fields; gBuffers for gSnapshotZipBuffer. I keep the member names identical to the old globals so every access becomes a plain prefix. That keeps the edit mechanical and easy to review, and grep for the old name still finds every use. Renaming members to drop the g prefix would be tidier, but it turns a pure relocation into a rename as well, which makes mistakes harder to spot. Accessor functions or passing the state into each handler are the other options. Both are larger redesigns, and they belong in a separate step.

In this file the work is a straight requalification. The PTZ reference now binds to gServer.gServerConfig.ptz. Every gServerState field becomes gServer.gServerState, including the adjust-lock comparisons in AdjustAsk and motion. The speaker check becomes gRemote.gSpeakerPanelShown, and the quality store becomes gRemote.gImageQuality. Conditions and bounds stay as they are: the byte checks, the 1 to 100 quality range, the ServiceFirstFlag to ServiceLastFlag range, and the kAdjustIdle/kAdjustOpen values. gMosaic accesses and calls like qzSetCameraStream and stationAlerts() are unaffected.

The change has to land everywhere at once, or the build breaks. The toolbar code reads gServerState.cameraEnabled, boardModel, serviceFlags and gServerConfig.camera, and reads and writes gImageQuality. The post-connect code uses the login fields, gSnapshotZipBuffer and gServerConfig.comm.computerName. Probably more files touch these names, so I'll grep for each old identifier until none is left. I also need to check whatever resets state between tests. If it zeroes individual globals, it should now reset whole groups. Initialisation order matters too: the new aggregates must be ready before anything that used to rely on the separate globals.

The tests need no new expectations, only the new qualified paths. The command-record cases should still show the same results. Output state changes in gServer.gIoModuleState[1].outputState, autoPan going to -1 and the speed being stored, and adjustLock reaching 10 on AdjustBegin. They should also show that state set in one case does not leak into the next, which confirms the grouped objects are reset properly between cases.